The main-window menu and toolbar tests have grown repetitive. Several tests each start a window just to check one small thing, and they overlap. The popup-menu test runs five times to cover five preparers. The toolbar is exercised in three places: once to run a command from the stored layout, once to customize it, and once to check that the layout is saved at exit. I want fewer, denser tests that cover the same behaviour with fewer window start-ups. They should read as one story per feature and drop checks that other tests probably already cover. No application behaviour should change.

The popup test is data-driven today, with five rows. Each row builds a `QMainWindow` and `MainMenus` and first calls a different preparer, so that the one under test has to flip every flag. Row 4 is the tree-space case, and it warms up with `PopupLvwItem`. The others warm up with `PopupTvwNoItem`. The warm-up trick can run in a single pass instead. I call `PopupLvwItem` and then `PopupTvwNoItem`, which moves from the most entries to the fewest. Then I walk through `PopupLvwItem`, `PopupLvwNoItem`, `PopupTvwItem(true)` and `PopupTvwItem(false)`, checking `VisiblePopupEntries` after each. Each step starts from the previous preparer's state. Going from fewest to most and then back down still makes every entry both appear and disappear at least once. The expected lists stay exactly as they are.

In `menuBarHasEveryEntry` I drop the caption checks for `mnuFileOpen` and `mnuViewAccessed`. The shortcut checks and the toolbar menu title check stay. Those two captions are probably covered elsewhere, but I still need to confirm that before I rely on it.

The three toolbar tests merge into one. Right now `toolbarFromTheSettingRunsItsCommands` uses the default layout and checks its first four keys. It finds Refresh at index 5 and triggers it, then confirms that unknown keys and separator keys do not dispatch. `customizeToolbarRebuildsIt` strips the dialog down to one member and presses OK. `toolbarLayoutIsStoredAtExit` seeds ",Help,,S" and expects "Help, S4". That suggests empty entries are dropped and a separator's key comes from its position in the stored list, which is probably 1-based. The merged test seeds ",S,Help,,Refresh", so I expect "S2, Help, Refresh". Refresh now sits at index 2, and checking its tooltip and triggering it still proves the command runs: a newly created "Fresh" folder has to appear in the tree. `Dispatch().Run("S2")` must fail, just as "S1" did before.

The same test then customizes the toolbar through `mnuToolsToolbar`, using the existing dialog handler that removes everything but the first member. I check that the toolbar is rebuilt at once as "S1" and that `Options().ToolbarButtons()` is "S". The new layout must not reach storage before exit, so `Stored("ToolbarButtons")` still holds the seeded string. After I queue a Yes answer and call `ExitProgram`, the stored value becomes "S". This pins down something none of the old tests checked: the customized layout is written at exit, not at OK. Using a custom seed means the default layout is no longer checked here. Another test asserts that `DefaultToolbarButtons` is written to storage, but I should check that something still covers how the default toolbar is built.

One edge case is the leading empty entry in the seed. It covers skipping empty entries, and it shifts the separator's numbering, which is why the separator key is S2 and not S1. The blank entry between Help and Refresh also has to produce nothing. The customized layout ends up as a single separator, renumbered S1, which is the smallest layout the dialog allows.

Nothing outside the test file needs to change; the helpers `items`, `toolbarKeys`, `action` and `start` already exist. The removed tests leave no dangling includes in this file that I know of. The related cleanup of the start-up and search tests belongs to their own files.